Two emulator tests, the update-fault test and the latency test, each declare their own identical local value for "the request timed out" as an expected answer. The duplication is noise. If the shape of an expected answer changes, both copies must be edited in step. I want one shared expected timeout answer that sits beside the existing answer helpers and that any test in the file can use. No test should change in behaviour.

In this test file, EmulatorUpdate.FaultsHitTheNthMatchingRequestAndChangeNoState and EmulatorLatency.RequestsWaitTheirLatencyOrTimeOut each build a local const Answer named timeout from Outcome::Timeout, error 0, empty bytes, std::nullopt and 0. The two declarations are the same. Near the top of the file there are already helpers that produce Answers, such as Reply(error, bytes) and Of(response), so a timeout expectation belongs in that group. Reply and Of are functions, but a timeout takes no arguments and carries no payload. I'll make it a single const Answer at file scope right after Reply rather than a zero-argument function. Then the case tables can keep naming it as timeout, exactly as they do now.

I then drop both local copies. Leaving either one in place would shadow the shared value, which is legal but misleading. The name timeout at file scope could collide with something else in the file or in a header it includes, so I still need to check that nothing else already uses it. Because the value is only used inside test bodies in this file, static initialization order doesn't matter. There is no new behaviour to test. Both tables must still build and pass unchanged, which shows the shared value matches what the locals expressed.